The raw zip builder in our test helpers only makes one plain kind of archive. It always starts at offset 0 and writes a local header for every entry. It cannot add extra fields or per-entry comments, and its end record always has an empty comment. That is too little for the tests of archives that can be read two ways. Those tests need archives that sit inside another archive's comment, end-record comments whose declared length does not match the bytes that follow, and directory records that point at a header already in the file. Today these have to be patched together by hand. The builder should be able to produce all of them directly, and existing callers must get byte-identical output.

Today `BuildZip` walks the entries and, for each one, writes a local header, the name and the data into `out`. It records `out.size()` as that entry's offset, and the offset goes into the matching central record. The central record always has zero extra and zero comment length. After the directory it writes the end record with `centralOffset = out.size()` and a comment length of 0. So every archive it makes assumes it begins at byte 0 of the file and holds nothing unusual. The refusal test for two readings had to take a finished archive, read the directory offset back out of the end record, and add a base to it by hand before putting it inside another comment. That is fragile, and it only covers the one layout it was written for.

What I need for the reworked tests falls into three groups. First, an archive built as if it lies at some offset in a larger file, with all its offsets counted from there. Second, an end record followed by a chosen comment, where the declared length can differ from the real one, so I can test a comment that runs past the end of the file or stops short of it. Third, entries with extra fields in the local header and in the directory record, plus a per-entry comment, because a second end record or directory can be hidden in any of those places.

I am also adding a way for a directory record to point at a local header that already exists. It could be another entry's header, or one sitting inside a comment. For such an entry the builder writes no local header at all, only the central record with that offset. This is cleaner than asking callers to splice bytes. Because the builder does not track where other headers land, I am making `At` an absolute file offset rather than one relative to the base. A value of -1 means "write a header here as usual".

So I am adding `LocalExtra`, `CentralExtra`, `Comment` and `At` to `TRawZipEntry`, and giving `BuildZip` three parameters: `ABase`, `AComment` and `ACommentLength`. They default to 0, an empty comment, and -1, which means the comment's own size. Entry offsets and `centralOffset` both add `ABase`. The lengths the headers declare come from the vectors' sizes. A small `append` lambda replaces the repeated `insert` calls. With the defaults, every previously written field is the same zero or size as before, so existing callers get the same bytes. That is worth keeping in mind when looking over the other tests that use the builder.

There are edge cases to watch. `put` simply takes the low bytes, so a comment length above what two bytes hold, or an offset beyond four bytes, wraps silently. That is fine for a test tool, and it even lets a test state a mismatched length deliberately, but callers should know it. An entry with `At` set contributes nothing to `out`. The offsets of the entries after it, and of the directory, therefore shift accordingly, which is what a reader would see.

The tests built on this should pin down the refusal that matters. An archive whose end records give two readings, neither contained in the other, must be refused. An end record that lies inside the comment of the reading actually taken must be treated as part of that comment, and the archive must open as that reading, with faults in that reading still detected. Opening from memory and from a file must agree on both the message and the entries. The checks in the reader that these tests drive probably need a look alongside this work.